Tests that need a converted store with its three sort orders and a search list wired to them must each repeat the whole preparation sequence by hand. We want one shared test helper that yields a ready store, orders and search list, built the way preparation builds them, so search tests stay short and consistent.

Today the shared test header offers a temp folder, a byte reader, StandardTable for building a five-column DBF, and a helper that captures exception messages. There is nothing that turns a table into a converted TDBFConverter with built TIndexList orders and a TSearchList attached. Any search test has to write the table, load and convert it, set ListIndex, reader and SortCompare on each list, allocate and fill addresses, fill field offsets, then sort, init the FST and make ranks in that order. It is easy to get that order subtly wrong. I'll add BuildOrders, which takes a fixed array of three lists so the count is checked at compile time, and a TPreparedStore class that owns Store, Lists and Search together. That keeps the pointers Search holds valid for the object's lifetime.

BuildOrders is exposed on its own so tests that care only about orders, or that save and reload them, can reuse it. I pull kSortCompares and FillFieldOffsets from the engine instead of copying their logic. The Search list gets only its reader, its lists and storage sized to RecordCount, leaving defaults for case, modes and sort order. A test should confirm that searching a StandardTable-built store returns matches in rank order.